When an investigator file names its rule file with a folder path, loading it strips the path down to the bare file name. Saving the file unchanged then rewrites that entry. The stored name should be kept exactly as written so a load-then-save round trip leaves the file untouched.

Today the data rows of TestInvestigatorFile::ruleFileKeepsNameOnly expect a rule file name with a directory to collapse to its last component: "../../dev/stdin" becomes "stdin", "/tmp/fifo.rul" becomes "fifo.rul", and the Windows form "C:\Juegos\pulp.rul" becomes "pulp.rul". That reduction probably happens when the file is read. It means saving alters a field the user never touched. Stripping was likely meant to keep lookups from reaching outside the rules folder. That concern belongs where the program actually resolves the rule file, not in the file model. So I keep the name verbatim in the model and have the lookup refuse any name that carries a folder.

The parser side that currently strips the path needs to stop doing so. The place that opens the rule file needs a check that rejects separators of both slash styles. In this test, the three path rows should expect their input back unchanged. The plain "pulp.rul" and empty rows stay as they are. A comment on the rows should say why paths survive loading. It would also be worth a separate test showing that the lookup declines these names.